When no sound server answers at start-up, the automatic device choice currently falls back to the null device, and a note about this goes to stderr. That decision is fixed at init. Instead, the player should look for the server when the first stream opens and play silently only if none is there, so that a late-starting server still gets used.

At the moment fxDeviceInit, like InitBassDevice, passes a QString note into engine::initDevice. If the note comes back non-empty and DeviceNote is still empty, it stores the note in DeviceNote and prints it to stderr with fprintf. That works because the device decision, including the fallback to the null device, is made at init. Now the Pulse device decides when the first stream opens. It plays silently, prints its own one-time message when it finds no server, and initDevice no longer fills in a note. So the out-parameter, the DeviceNote global and both copies of the printing code go away, along with the cstdio include here. Keeping the note would mean reporting the same thing twice, from two places.

The float probe and FloatFlag stay as they are. A test should pin down two things. With a stale socket and no server, init succeeds. The first stream then writes its message to stderr and plays silently.